A column of criteria formulas, each over a range one row longer than the one above, recalculates slowly. Every formula gets its own entry in the per-sheet cache of criteria results. Each look-up walks all kept entries and compares the function name and the full range list of each one. Once the cache is full, dropping the oldest entry shuffles all the rest along. Look-ups and replacement should cost little even when the cache holds its maximum number of entries. Cached answers must stay exactly as correct as they are now.

Today `CriteriaResults::group` scans `groups_` and, for each `Group`, compares `fn` and then the `ranges` vector. In the column case described, many groups probably share the same function name, so the string compare runs to the end every time. The range vectors also often have the same length, so element comparisons follow. When a new group is needed and `groups_.size()` has reached `kMaxGroups`, `remember` calls `groups_.erase(groups_.begin())`. That moves every remaining `Group`, including its `unordered_map` of results, down one slot before the new one is pushed on.

For the look-up, I will compute a 64-bit hash of `fn` and the range corners once per call and store it in each `Group`. The scan then compares the hash first and only falls through to the full `fn` and `ranges` check on a match. A collision therefore costs an extra compare and never gives a wrong answer. The hash is an FNV-1a style mix over the bytes of `fn` and each range's first and last row/column, packed as row high and column low. A map keyed on the hash is the other option the code suggests. I stay with the vector because the scan is short, `changed` already walks it, and the equality check still guards against collisions.

For eviction, I will stop erasing at the front and instead overwrite one slot in place. A new `next_out_` index goes round the vector, so no other group moves. I take it modulo `groups_.size()` before use. That is probably needed because `changed` may remove groups, so the index could point past the end by the next time the vector is full. That needs a look. `clear()` has to reset `next_out_` to 0 as well. The first replacement then hits index 0, the oldest group, as the erase did. After that the order is round-robin rather than strictly by age. Both `find` and `remember` must hash with the same function. The header also gains the `hash` field at the front of `Group`, so aggregate initialisation of `fresh` has to list it first. I should check whether `changed` builds or copies groups anywhere that also needs the hash.

A test should fill the cache past `kMaxGroups` with distinct range lists. It should check that the replaced group's results are gone and that the others are still found with the right values. It should then call `clear()` and check that refilling starts replacement again from the first slot. A test with the same `fn` and ranges differing only in one corner would confirm that distinct groups never alias.